With --plugin map, the renderer draws one screen of a layout per run, at whatever --size says. For a layout with several screens, I have to look up each screen's canvas myself, then run the tool once per screen with --set Screen=N and the matching --size. Mistakes there give scaled, misleading maps.

I want --all-screens: given -o NAME.png, one run writes NAME-1.png, NAME-2.png, … beside it. Each file is one screen of the Map File at that screen's own canvas, so the map is drawn unscaled. Usage mistakes should fail cleanly. A failure partway through should leave no partial set behind.

Today Run parses options.size into a Size, resolves the parameter values, and plans one sequence with PlanSequence. It then renders that sequence with the loaded plug-in. Nothing knows the layout's screens. The per-screen canvas (the file's canvas, or else that screen's cabinets' extent from 0,0) lives in the layout, not on the command line. So the only way to get every screen unscaled is one manual run per screen, and the user has to work out each size by hand.

I'll add a separate path instead of looping over Run from outside. Rerunning Run per screen would reload the module and build a fresh GL context each time. It also couldn't do any cleanup across the whole set. Inside Run, after ResolveValues, I branch to a RenderAllScreens that reuses the one library and one context. It plans a SequencePlan per image, with a copy of Options whose output is that image's path. It then calls RenderSequence once per screen with the resolved values plus a Screen value resolved from the screen number. The layout reading and the NAME-N.png naming go into a helper, PlanScreenImages in tools/render/AllScreens.h. That helper hands back each image's path, size and screen number and warns through Warn. I plan everything before creating the GLContext, so bad paths or layouts fail before any GL work. Each size then goes through RequireWithinGLLimits. ParseSize moves below the branch, because this mode never uses --size.

Usage checks come first, before any module is loaded. The mode belongs to --plugin map. It refuses --frames other than 1, and it refuses an empty output, "-", or anything ParseOutput does not classify as a SingleImage, such as a %d pattern or a movie. Refusing --size is awkward because options.size has a default. So I record sizeGiven from app.count("--size") after parsing, rather than comparing against the default string.

Two checks need the parameter table and so wait until after loading. First, the layout path: I take the last Map File value among the resolved values, since the last one wins as it would in a host. If no Map File was set, I ask for --set "Map File=PATH". Second, an explicit Screen set conflicts with this mode, because the mode sets the screen itself, so it is an error. All of these are UsageErrors, so they should exit with code 2 and a one-line message.

If screen 2 fails after screen 1 was written, a half set on disk is worse than none. A small non-copyable WrittenFiles guard records each written path and removes them all on destruction unless Keep() is called after the last screen. Removal uses an error_code, so cleanup never throws while an exception is already unwinding. The new usage text and examples document the mode and note that it takes no --size.

Tests should pin down three things. First, a two-screen layout (screens.xml) yields exactly wall-1.png at 800x480 and wall-2.png at 960x270. Second, each of those is byte-identical in RGBA to a single render of that screen at that size. Third, each refusal exits 2 with one line naming the problem and leaves no new file behind. The refusals to cover are a malformed CSV, a missing file, no --plugin map, no Map File, --frames 2, a .mkv, a %d pattern, "-", no -o, --size, and --set Screen.